Restoring sessions from a backup set does not reliably leave the working folder at the program folder. Only the database-error path puts it back; a successful restore, or any other way out, leaves it wherever the restore ended. The backup, the prior-year copy and the user import already share, or are moving to, one way of running a long operation with a stage, a failure report and a guaranteed return to a folder. The restore should match them: every exit ends in the program folder, and a failure is reported in the same way and order as before.

Today RestoreSessions creates a bare platform::StepGuard, marks stages by calling it, and hands it by reference to SessionRestore, which marks kStageTables and kStagePrevious as it works through each session. When a dao::Error is caught, the fail lambda shows e.description in a message box, then step.text(), unloads ExprtInd, calls SetBusyCursor(0), releases window.Data(1), and only then calls QDir::setCurrent(programFolder). That folder reset is tied to this one catch. The committed path and any other exception leave the current directory wherever the restore left it.

I am moving the restore to platform::LongRun, the object the backup, WinSeek and the user import are switching to. I construct it with programFolder so the return to that folder belongs to the object's lifetime, not to one branch, and I drop the explicit setCurrent from the lambda. The two message boxes become longRun.fail(e). WinSeek passes Order::StepFirst to get the stage text first, so the default is probably error first, which is what the restore shows now. I should confirm that in LongRun's header. I also considered keeping StepGuard and adding a setCurrent on the success path. That would still miss any exit that is neither a commit nor a dao::Error, and the restore would stay the odd one out among the long operations.

SessionRestore's constructor and its member change from a StepGuard reference to a LongRun reference, and its stage calls become longRun.step(...). The stage constants and the order in which they are set stay the same. So a failure such as the 3010 "already exists" error inside restoreSession is still reported with kStagePrevious as its stage.

I am not handing the progress window to LongRun here. In the backup, fail takes over the unloadIfLoaded<ExprtInd> call, but the restore loads ExprtInd itself when it reaches the sessions. So I keep the explicit unload in the lambda and add a comment saying why. SetBusyCursor(0) also stays on both the failure path and in FinishRestore. The restore raises no hourglass of its own, so these calls only take down one left standing before the restore began. The count never goes below zero, so an extra lower does no harm, and I note that in comments so nobody mistakes the calls for a pairing with a raise. The data release and the InputBlock and transaction around the run are unchanged.

A test should start from a different current directory and check that RestoreSessions ends in the program folder after a successful restore and after a failing one, for example a restore that hits an existing target table. On the failing run it should check that two messages appear, the error description and then the stage text, and that the stage text is the one in force when the error was thrown. It should also check that the progress window is gone and that the busy cursor count is zero rather than negative, even when no hourglass was up beforehand.